The test fixture that runs a simulated terminal on a pseudo-terminal always passes bytes across at once, so tests cannot exercise behaviour over a slow serial line. Tests should be able to ask the fixture for a line that carries data no faster than a chosen bit rate, keeping today's instant behaviour by default.

The fixture class ServedTerminal builds a PeerLine around the peer, opens a PseudoTerminalServer and starts a thread that calls serve with the line, the stop flag and an empty afterEvents callback. There is nowhere to say how fast the line should be. The server's serve now takes an optional bitsPerSecond, where 0 means bytes pass at once, and it paces each direction separately. So the fixture only needs to take a rate and hand it through.

I add an optional bitsPerSecond constructor argument, defaulting to 0, so every existing test keeps building an unpaced terminal with no edits. The thread lambda has to capture the value itself, because the constructor parameter is gone once the constructor returns, and then passes it as the fourth argument to serve. Pacing belongs in the server, not in the fixture, because the CLI's terminal command uses the same path. A test worth adding runs a transfer over a paced fixture and checks that it still completes and takes about as long as the byte count over the chosen rate.